The delimited-text import benchmark measures reading the file and running the wizard import into cards. It never measures what a user actually waits for: choosing File > Import in a window with an empty file, answering the wizard with Finish, and seeing the cards appear in the list. The window's path may cost more than the bare import, because it builds a separate card file and then merges it. We can't tell from the figures we have. The benchmark should also time that path, report how many cards ended up in the window, and compare the time with python's csv reading.

Today the benchmark reads every record with the import's reader and runs the whole wizard import, answered with Finish. It reports the time for that import, the memory per card and the page faults, and compares the times against python3's csv module, both as a whole process and as the reading alone. All of that sits below the window. The window's import probably reads the file into its own card file first, as the benchmark does, and then merges the result into the open file. That merge, plus whatever the list does to show the cards, is what a user feels, and nothing measures it.

I'll add a third measurement after the existing ones, placed after the memory and fault readings so it doesn't disturb them. I construct a Tf_Main, show it and process events so the window is settled before the timer starts. Then I queue a dialog answer through PromptHook that clicks the "b_next" button three times. I'm assuming Next on the last page acts as Finish; that needs checking against the wizard. The timed part is ImportCommands()->Import(path, itByExtension) followed by processEvents, so any queued list updates count too. Going through the window's command, rather than rebuilding the merge in the benchmark, measures the real code path. I read the card count from CardFile().Cards and print it next to the time, so a silent failure shows up as a wrong count instead of a suspiciously fast number.

The window is scoped so it is destroyed inside the block. Before that I call SetModified(false), so closing it doesn't raise a save prompt that would block a headless run. New includes are needed for Tf_Main and ImportCommands. The output gains two lines: the window import time with its card count, and its ratios to python's process time and reading-alone time, in the same format as the existing ratio line. Whoever runs it should confirm the card count matches the number of lines the earlier import made.